When I connect over FTPS to an IPv6 address typed in brackets, such as "[::1]", the certificate check goes wrong. The bracketed text is treated as the host, so the certificate doesn't match the address. The saved trust entry is also keyed under the bracketed text rather than under "::1". A bracketed IPv6 host should be verified against the certificate's IP address and trusted under the plain address.

Today `Reset` stores the host exactly as typed in `FHost`. `NewConnection` then decides whether `FHost` is an address by checking `IsDottedAddress` or whether any ':' appears. For "[::1]" that test says yes, but the brackets are still there. So `X509_VERIFY_PARAM_set1_ip_asc` is handed "[::1]", which probably fails to parse as an IP. The match against a certificate issued for ::1 then cannot succeed. I'll strip the brackets once, in `Reset`, using `TIdStack::StripBrackets`. That way every later use of `FHost` sees the bare address, probably including the lookup under which trust is stored. Stripping only at the verify call would leave the other uses inconsistent.

With brackets gone, the loose ':' check is too broad, so I'll ask `TIdStack::IsIPv6Address` directly. A host with a colon that isn't a valid IPv6 literal then falls through to name checking. A test should connect to a server on ::1 using "[::1]" with a certificate issued for "::1". The only complaint should be that the certificate is self-signed, meaning the address matched. The trust store should then hold the fingerprint under "::1" and the server's port.